When the user picks "Install" for an update whose downloaded image has since disappeared from disk (deleted, or the updates folder cleared), the updater should not stop the running server for nothing. It should notice the image is gone and download it again with a fresh check.

In coreUpdater::activate, the updater copies the recorded installer path under the mutex and lets that path decide what happens: a non-empty path leads toward installing, an empty one leads to a check. Nothing confirms that the file still exists. If the image was unlinked, or its folder removed, the install path would stop the server and then fail to open a missing file. I stat the path right after copying it. If stat fails, or the entry is not a regular file, I clear the local copy, so activate falls through to the existing "no image, check instead" branch, which downloads the image again. I also clear `installer` under the lock, but only if it still equals the path I read. A check running meanwhile may have recorded a newer image, and I must not wipe that.

A path that has become a directory also counts as gone. That matters because clearing the folder and recreating it could leave an empty directory at the final path. Once the recorded image is forgotten, a check has to be able to replace whatever stands at that final path. So the downloader's unlink becomes remove(), which takes both a file and an empty folder. The test covers two cases: the image deleted, and the updates folder cleared. In each, activate should show the labels checking, downloading, then install-ready. The image should be back with its bytes, the server should still be running, the tray icon should not be removed, and nothing should be opened.